When the test suite runs in a cross build, any helper program from this build that a test starts with run_program is run directly on the host. That fails because the program is built for another architecture. The device binary already runs under the target's emulator, but helpers do not. Tests need one clear way to run a program of this build so that it goes through the emulator when one is configured, and runs directly on a native build.

Right now the header says run_program runs any program "in the same sandbox, without the emulator." That holds for a shell. It does not hold for a helper compiled for the target: on a cross build the host can't execute it. The main run path, start/finish, probably already knows how to prefix the emulator. run_program is a plain command runner, so every test that names a built helper would have to work out the emulator wrapping by itself. I could make run_program always wrap in the emulator, but that would break shell commands, which are host programs. I could add a flag on RunOptions, but that mixes a choice about the command's words into the sandbox options. A free function, built(program), that returns the words to run (the emulator and its arguments followed by the program, or just the program on a native build) keeps run_program simple and makes each call site say what it means.

I'll rewrite the run_program comment so it tells callers to name their programs through built(). The implementation needs to reuse whatever source the existing device run uses for the emulator setting. That still needs a look, along with the relative path resolution for the program, so a test can pass a bare helper name. Every test calling run_program with a helper has to switch to built(...). While I'm in the header, I'll join write_file and FILE_MISSING onto single lines. A test should check that built() returns the program alone when there is no emulator, and puts the emulator command in front when there is one.